The no-op progress display for unattended runs lives privately inside this command's source file, so other commands that also run without anyone watching cannot use it. They would have to copy it. Make it a single shared definition that every such command can include.

Right now this file defines SilentProgress in its anonymous area, next to RequireScenario and Apply. It derives from RememberingProgressSink and overrides PumpMessages, ShowText, ShowRange and ShowPos as empty bodies, so a run nobody watches still gets a working progress sink. Because the class is local to this file, any other command that needs the same behaviour has to write its own copy. I'd rather move it into its own header under commands, silent_progress.h, keeping the same name and overrides, and include that header here. I won't fold it into RememberingProgressSink as a default, since that base probably serves real displays that must keep their abstract hooks.

This file's uses of SilentProgress, probably inside Apply, should compile unchanged once the include is in, as long as the header declares the class in the same namespace this file uses. The new header also needs its own includes for RememberingProgressSink, std::string and std::int32_t, because it can't rely on what this file happens to include. A test should build a SilentProgress from the header alone, call every method, and check that nothing is shown and nothing throws.